A backup chosen for restore is checked against our own schema, and that check accepts only the fourteen tables exactly as we write them. The database now also keeps some extra objects beside its tables, such as indexes. With the current check, a backup made by this version is refused as "not ours" because of those objects. It should be accepted. A backup from an earlier version that lacks some or all of the additions should also still be accepted. Anything foreign must still be refused, and so must one of our additions that is spelled differently.

Today schemaIsOurs builds a lazily cached hash from DatabaseTables(), mapping each name to its CREATE statement with the trailing semicolon dropped. It then walks sqlite_master and rejects any row that is not a table, is not in the hash, has a different tbl_name, or has different sql. At the end it requires the match count to equal the hash size. So any index in sqlite_master fails the check. That is exactly what the additions now put there, so every backup made by this version would be turned away.

I want a single reference of known schema objects that the check, the tests and the upgrade code can all share. It is a list holding each object's type, name, owning table, stored sql, and whether it is required. The fourteen tables are required and the additions are optional. The check then looks each row up in that reference, probably by name through FindKnownSchemaObject. It rejects the row if nothing is found or if any of the name, type, tbl_name or sql differs. It counts only the required hits. Because names are unique in sqlite_master, the required count equals the number of required objects only when every table is present. I drop the local hash and the QHash include, and I use std::count_if over KnownSchemaObjects() for the expected count. Widening the hash instead would either still demand the additions or lose the distinction between required and optional objects.

Elsewhere, a restore has to upgrade the staged copy before it goes into place, and startup and database creation have to add any missing additions. Tests should pin down several cases. A backup with all additions, with none, or missing only the last one should each restore, and the restored database should end up with every addition. A foreign plain index should be refused, and so should one of our additions written another way. The compaction and verbatim-table tests also need loosening so that our indexes are allowed.